When a temp cleaner, a disk clean-up tool or a full disk damages a kept unpack folder, for example by deleting one of its files, the next start should not trust it. It should notice the damage, unpack the build again in the same place, report it with one line on stderr and run the application with the right files. The container should still hold only that one folder, including under Wine.

A kept folder is unpacked once and reused by later starts. The existing Wine test checks that the second start leaves the file stamps untouched, so a warm start takes the folder as it stands. If a file inside it is gone, the application probably runs against an incomplete tree. I want a warm start to check the folder against what the build says it should contain. When something is off, it unpacks again into the same path rather than into a new sibling, so the module path stays stable and the container does not fill up with copies. The check probably needs more per-build information in the packed record. That pushes the template field further in, so in the damaged-executable test the "template" damage moves from offset record + 36 to record + 44, and it should still be refused before unpacking.

The Wine test should pin down the Windows case. It removes large.bin, runs again with ONEFILE_DRIVER_TEMP set, and expects exit code 0. It expects stderr to be exactly "repaired damaged folder '<dir>'\n", where <dir> is the module path cut at its last backslash, so the message uses the Windows form. It also checks that large.bin has its original content again and that the container lists only the folder.